Loading a long book with the smart glue on is slower than it needs to be. The load scans the file on one core, and reading each line's shape as lines arrive adds to that same core's work. For a large book, that shape reading should go on beside the load, not in its path. It still has to give every line exactly its own shape and role, in order, with the file both mapped and unmapped. That includes the case where the book's start leads the load to reserve far too few lines and the line list has to grow and move several times.

Today GlueListSink reads each line's shape inline as lines come in, when shaping is on for the smart glue. It fills list.shapes and list.roles next to list.pieces on the loading thread, so the cost of ShapeOfLine sits directly in a scan that runs on one core. For a book of several megabytes that adds up. I want a helper, ShapesBeside, owned by the sink through a unique_ptr, which runs a second thread. The load publishes a base pointer and a count of string_views in batches of kStep lines. The thread appends shapes and roles for the range from what it has already read up to what is published.

The hard part is that pieces can reallocate while the thread is reading them. I don't want to copy lines or take a lock per line. Instead, the published lines stay put until Settle: before the list grows past what it reserved, the load waits until the thread has caught up. Finish stops the thread, joins it and rethrows any failure it stored. The destructor also stops and joins, so an aborted load does not leave a thread running. Shapes and roles belong to the thread until Finish, so nothing else may touch them before then. The thread member must be declared last, so that it starts only after the mutex and counters are built. The sink's header needs the forward declaration, and the source file needs the thread and sync includes.

The test should build a book over one megabyte whose opening lines are long. The tail is then many short lines, some of them blank, so the early reserve guesses far too few lines and the list moves several times. It should load the book mapped and unmapped, check that there are more than 200,000 lines and that the three sizes match, and then memcmp every shape against ShapeOfLine of its own piece and check each role, counting any mismatches.